When I look back at a boot's log in the viewer, the time gutter only shows when each line came, relative to the reset or the session start. I want t to also show each line against the route's last boot: how much later it is, whether its own step moved, and which lines are new. That way slowdowns and changed behaviour stand out without having to compare two logs by hand.

Today gutter_ is a bool that ToggleTimes flips. When it is on, and when place_.back > 0 and the window still has kMinCols left after kGutterCols, Place and Draw shrink the inner view by kGutterCols. DrawGutter then copies the inner picture shifted right by that amount and puts GutterText in front of each shown row whose time is known. To add a comparison column I do not want a second key or flag. I turn gutter_ into a three-state enum (Off, Times, Versus) that t cycles through, and I add GutterCols() to return 0, kGutterCols, or kGutterCols plus kVersusCols (ten more). Every place that used kGutterCols as the width of the shift has to use GutterCols() instead: the width check and shrink in Place, the width check in Draw, the DrawView width, the cursor column, the cell copy, and the Highlight offset.

DrawGutter writes VersusText beside the time only in Versus mode. A moved step is coloured 14 and a new line 11; everything else uses the default colour 8. An edge case is a narrow window: with the wider gutter, the kMinCols check must still fall back to no gutter at all. Tests should cover the cycle order Off → Times → Versus → Off, the cursor column and search highlight offsets in each mode, and the fallback when the window is too narrow for the wider gutter.